The soak tool for libdraxo.so still drives the driver through its own test-only harness. It writes the init file by hand, takes the reply time-out in 10 ms units and collects the driver's log through one process-wide sink. The other end-to-end tests are moving onto the host library, the path a real host takes. The soak should move too, so that its long runs exercise that same path. Its summary should also show, for each failed result code, the cause behind it, and name the driver build it ran against. The command-line options stay as they are.

Today the soak loads the library with simhost::Library and builds Instance blocks from its vpiMain. It writes DRAXO.INT into the work directory itself and cold-starts with a reply time-out of 10, which means 100 ms. It parses gates into fixed std::arrays with a gate type passed in, sets values with setValue and reads them back with value(). Results are bare int32 codes. Messages reach MessageCounts through korvan_set_sink as a static callback with a void* context. Because that sink belongs to the whole process, MessageCounts carries a mutex, and every exit path has to clear the sink again. None of this is how a host uses the driver, so the soak checks the driver but not the host library the other tests are now built on.

I will move to the host library's Driver, Instance, Gate and Outcome, the support library's ScratchDir and Rexsim, and its free functions secondsSince, decodeValueText and openDescriptors. Messages go to a listener set on each instance, so MessageCounts becomes a plain count() over a Message. I drop the mutex and the korvan_set_sink calls. The soak makes its calls from a single thread; the eight-lines test expects a line's messages on that line's thread, so the listener probably runs on the calling thread anyway. Both instances, the soak one and the cycler, get the same countMessage listener, so the summary still covers every message. A global stray listener, as the eight-lines test uses, would defeat the point of tying messages to their instance.

The time-out becomes replyTimeoutMs = 100. The cold-start parameters come from LineSettings through coldStartParams, built by one lineOn helper for both simulators. The init text comes from makeInitFile for stations 1 and 2, which presumably gives what the hand-written "1 = P200" lines gave. Every place that multiplied by 10 must change: timeoutMs, lateWindow and the summary line. The bounds should then come out as before.

Two checks depend on how values reach the slot, so they need care. A failed read must leave the slot alone. To test that, I keep my own slot, fill it with -12345.5 using SetSlotFloat, call readInto and look at it with SlotFloat afterwards. A write must send the picked float unchanged, fraction and all, so the driver does the cutting. That calls for uncheckedWriteValue, not a checked encoding. Segment selector writes are plain integers, so they go through encodeWriteValue with the gate's address. WriteValue is renamed SoakValue, which probably keeps it clear of the host library's own value types.

Parsing gates by address now goes through parseGateAddress and inst.parse. A refusal throws runtime_error carrying the parser's detail. The existing catch already prints "setup error" and returns 2, the same exit code the old direct returns gave. A failed cold-start now prints the outcome's detail too. The gate containers become vectors, so indexing needs size_t casts. Error text uses g.label() where it used g.text. Result counts are keyed by code and causeText, with an empty cause for successes. That way the summary can print, for example, a result code together with its cause. The driver line adds driver.info().build. The cycles use closeCom and reOpenCom; the descriptor comparison before, after and with the ports closed stays as it is.

The late-answers, eight-lines and shared-library tests go through the same migration. To check the work, I run the soak with its defaults and expect PASS. Result codes should now show their causes, message shapes should still be counted from both instances, descriptors should match across the cycles, and no failed read should report a changed slot.